The desktop app's smoke check passes too easily today. It runs the program in the editor, grabs the window after a delay, saves it as a PNG and quits. Success means only that the file was written, so a window with a blank or broken output pane still passes. The check should fail unless the output really shows both text and graphics. It should also be easy to turn on from a test harness or CI job without adding to the command line. Users then set the grab path in the environment instead of passing a smoke option.

Right now `main` reads `--smoke FILE` from argv. When it is set, it schedules `window.OnRun()` at `MainWindow::kTerminalInitDelayMs + 200` and a grab at `kTerminalInitDelayMs + 1500`. The grab lambda saves `window.grab()` as PNG and exits with 0 only if the save worked. The save result is the whole verdict. A grab of a window whose terminal view never painted still saves fine, so the check cannot catch the failure it exists to catch.

I'll judge the output's own frame, `window.Output().View().Frame()`, not the whole-window grab. The grab includes the editor and chrome, which would muddy any pixel test. The heuristic rests on what sample 2 does: it prints white text at the top and draws a disc in the middle of a black screen. A small helper in an anonymous namespace first returns false for a null image. It then needs the centre pixel's lightness above 40 for the disc. It also needs more than 20 pixels with lightness above 200 in the top-left region, bounded by `std::min` to 40 rows and 200 columns so small frames don't index out of range. Both must hold. This stays deliberately coarse. A full reference-image comparison would break on font and scaling differences, and the only aim is to tell "painted" from "empty".

The switch to an environment variable is the other half. `smoke` now starts from `qEnvironmentVariable("BRINDLE_SMOKE")` and the `--smoke` argv branch goes. A harness can then set the path without touching the argument handling that also carries `--documents` and `--log`. Any script or test that passes `--smoke` has to move to the variable and still needs a look. The header comment changes to describe the new trigger. When the frame check fails I'll print a line to stderr so a failure says why. The exit code becomes success only when the save worked and the frame shows paint. `Output()`, `View()` and `Frame()` must be reachable from `main`, so that accessor path needs checking.

A test should run the binary with `BRINDLE_SMOKE` set, with sample 2 loaded, and expect exit 0 and a PNG on disk. Paired with a case where the output stays black, it should expect exit 1 and the stderr message.